The table of map provider names ("openstreetmap", "esri", and so on) lives only inside the import tool's option parsing, so the MCP server cannot accept the same names. One shared lookup from name to provider is wanted, so both tools take the same names and give the same error messages.

Right now the import command keeps a private kProviders array that pairs each lowercase name with its TKELMapProvider value. The --provider handler searches it with find_if against Lower(value). Because the table sits in that file, the MCP server would need its own copy, and the two copies would drift. I'm moving the lookup into the host map header, next to HttpTileSource and ComposeMap. The header gains MapProviderFromName, which returns an optional provider, and MapProviderNames, a comma-separated list to use in error messages. The header then needs string_view and document/mapping.h.

The import command shrinks to a call and a null check. Its "unknown map provider" message stays the same. The new function has to keep matching case-insensitively, as the old Lower comparison did. It also has to cover all fourteen names. Tests should check that mixed-case input still resolves, that an unknown name gives nullopt, and that every provider name round-trips.